The benchmark suite has nothing that measures the new find and where-used features. It does measure opening dialogs, patching and history, but not building a text search over the whole image, querying a search that is already built, building the cross-reference index, or typing in the Find window. The first and last of these run every time the user opens Find or presses a key in it, and cross-references feed every where-used list. The suite needs timings for these paths so that slowdowns are caught the way they already are for the other features.

The benchmark file already has a shared `fixture()` holding a loaded image and its DTE table. Its cases are registered near the end with `BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond)`, and names are grouped by a prefix such as "patch/" or "history/". The search code lives in `search/text_search.h` and `search/cross_references.h`, and the window lives in `app/c_find_dlg.h`. Nothing in this file exercises any of them yet, so I need the includes plus a few cases under a new "find/" prefix.

I want to separate two costs that would otherwise blur into one number. One is reading every name and text from the image; the other is matching a query against what has been read. So `searchWholeImage` calls `TextSearch::build(f.image, f.dte)` and runs `find({"er"})` inside the loop. `findInBuiltIndex` builds once outside the loop and times only `find`. "er" is short and common, so it should match a lot, which keeps the result set from being trivially small. I pass `.size()` to `DoNotOptimize` so the compiler can't drop the work. `buildCrossReferences` times `CrossReferences::build` and then reads `usesOfItem(1).size()`, which forces the result to be used.

The keystroke case is the one that matters most to the user. I could call the search directly, but then I would miss the cost of filling the list widget. Instead I construct a `CFindDlg` with the image and no parent, call `refresh(f.dte)` once, and then set the text on `searchEdit()`, relying on the dialog to react to that change. That path is what really runs when someone types. One catch: if I set the same text on every iteration, Qt probably emits no change signal after the first one, and I would be timing nothing. So I alternate between "h" and "he". That changes the text every time and also swaps between a larger and a smaller result set. I read `resultList()->count()` as the observed output. This depends on the dialog exposing `searchEdit()` and `resultList()`; the screenshot tool uses `searchEdit()` the same way. I still need to check that `resultList()` exists and returns the `QListWidget`, which is why I include that header along with `QLineEdit`.

The new cases don't depend on each other or change the fixture. `findInBuiltIndex` and the keystroke case keep their own local index or dialog. I'll register them before `listThousandPoints`, which is the one with a fixed iteration count, and keep milliseconds as the unit to match the others.

There's nothing to assert here, since benchmarks only time things. What I should confirm is that each case returns a non-trivial count on the sample image. Otherwise an empty result could make a case look fast for the wrong reason. The correctness of search and where-used is covered by the Find tests.